When the key server stalls, the start-up key check can hold the program far longer than its configured time-out. The debug and beta key files are each looked for in the working folder and then in the user directory, and every confirmation request gets the full time-out on its own. With all four files present and the server stalling, start-up waits up to four time-outs.

The configured time-out should bound the whole start-up check, so a stalled server delays start-up by one time-out at most. A folder that is not set should also be skipped rather than looked in.

Right now `ConfirmKey` gives every request the full `m_nTimeoutMs`. It uses that value both for the connection time-out on the `WebInputStream` and for the `RequestDeadline` guard that cuts off a stalled or trickling reply. `CheckFile` calls `ConfirmKey`. `CheckKeyFile` calls `CheckFile` for the working folder and, if that is not confirmed, for the user directory. `CheckKeyFiles` does this for the debug key and then the beta key. Each request is bounded, but the sequence is not. Against a server that accepts and then stalls, the calls run one after another and start-up waits up to four time-outs.

The time budget has to be shared, not handed out per request. I will turn the time-out into an end time on the `getMillisecondCounterHiRes` clock and pass it down. I add private variants `ConfirmKeyBy`, `CheckFileBy` and `CheckKeyFileBy` that take that end time, plus a `DeadlineFromNow` helper. The public functions keep their signatures: each one computes a deadline from now and forwards to its `By` variant. `CheckKeyFiles` computes one deadline up front and gives the same value to both key files. `ConfirmKeyBy` works out the time left just before it opens the stream, and uses that both for the connection time-out and for `RequestDeadline`.

I considered a fixed split, such as a quarter of the time-out per request, but rejected it. Usually only one or two requests happen, and a slow but healthy server would be cut off early for no reason. A mutable member holding a running deadline would clash with the const methods and would be fragile if the object is shared. Passing the end time explicitly keeps everything const and local.

There are edge cases. Once the deadline has passed, `ConfirmKeyBy` must not start a request; it logs "Key check: not confirmed (no time left)" and returns false. The time left is cast to int, so less than a millisecond truncates to zero and is treated as none left. That is why the check is `<= 0`, which also avoids handing a zero or negative time-out to the stream. The existing checks still run first, and they cost no time: the usable-key test and the refusal of a bad server address. Separately, a folder given as a default `juce::File()` would make `getChildFile` produce a file at the root. `CheckKeyFileBy` therefore maps an unset folder to an empty `File`, and `CheckFileBy` rejects an empty `File` before it calls `existsAsFile`.

The header comments need updating to say that the time-out now bounds both requests in `CheckKeyFile` and the whole of `CheckKeyFiles`. The new private declarations also go in the header. Callers keep the same API, although I should probably check whether any caller relied on a per-request budget.

The test should use a stub whose default reply stalls, and key files for both names in both folders, so that the old code would issue four stalled requests. With a 1500 ms time-out, the whole `CheckKeyFiles` call should finish in under 4000 ms, well short of four time-outs. Both flags should be false, and the stub should have seen at least one request, so the test proves the server was actually reached rather than skipped. The existing tests, including the one for a stalled or trickling server and the one for the folder order, should still pass unchanged.